The ext4 power-cut test does not prove what it claims. It takes its cuts at random moments in a fixed window of several seconds after the commit starts. The commit itself probably ends long before most of those moments, so nearly every copy shows the disk either before any rename or after all of them. Even so, the test passes. A copy that is read while the tool is still writing can also catch the disk changing under it. I want cuts that really land in the middle of a commit. The test should fail when too few of them do.

Today the test writes 300 photos, syncs the volume, and starts the commit as a plain child process. It then sleeps until each cut moment and reads the whole image. The moments are spread over a fixed window of 9 seconds, picked to fall past ext4's first 5 s journal commit and well short of the 30 s data writeback. The window assumes the commit runs long enough to be caught in it, and nothing checks that. A run of 300 renames is quick. Once the log has been synced, the renames reach the disk at the log's syncs, or at the journal's 5 s commit. So most copies show either the start or the end. A report of "with renames on them" means nothing if every such copy is the finished state. The renamed check has a flaw of its own: it looks for any name not in the start set, and when the log sits in the folder, the log file alone makes a copy count as renamed.

What I need is a commit that lasts long enough for its log syncs to fall between renames, with no change to the tool. The tool runner already drives the tool through strace fault injection for kills and stops. So I will start the tool under strace with a delay injected on exit from rename, renameat and renameat2. That gives a slowed start on the runner, and the tool runs exactly as shipped. I choose 4 ms per rename, which makes 300 renames take on the order of a second or more. A fixed window still would not fit a machine whose speed I cannot know. So I will first run the slowed commit once and time it. I assert that it exits with the expected status: 3 when the log is in the folder, because its own rename fails. I record the folder it leaves, undo it fully, and check that it is back to the start. Then I remove the log, sync, and spread the cuts evenly over the measured span. Reading the start state now has to happen before that first run.

I also want each copy to be a consistent disk. Before reading the image, I send SIGSTOP to the child, which is strace. The traced tool then stays held at its next system call, because its tracer never resumes it, and a sync that is already under way finishes. After the read I send SIGCONT. The time the tool spends held is added to later sleep targets, so the cuts still track the commit's own clock.

Comparing folders has to ignore the log wherever the log lives. I will add a helper that reads the folder and drops the log's entry when the log is inside it. I will use it for the measured end state, for the renamed test (which becomes simply found != start), and for the check after undo. A copy counts as midway when it differs from both the start and the measured end. I collect the distinct midway states in a set.

Without strace the test cannot do anything useful. So it should skip, giving whatever reason the runner reports, rather than fail. I raise the default rounds from 6 to 8, so that cuts are likely to land in several distinct states. The header comment needs rewriting to describe the slowed, measured commit in place of the 9 s window.

The test should still require every copy to come back to the start through undo, or to have no log and no changes. It should now also require at least two distinct midway states, with a message that prints the reproduce command, because cuts that only catch the ends say nothing about a half-done commit. The summary line should report the span and the midway count.